When a setup script targets IIS on another machine (IISHOST names a remote host) and the local machine runs IIS 7 or later, the run still uses the IIS 7 wrapper library. It writes that library into SUPPORTDIR and acts on the local server. The library only ever works on this machine. Any host other than this machine should take the older road, as on IIS 6, and nothing should be written or changed locally for a script meant for another server.

Today UseIIS7 looks only at the machine's IIS version. If major×10+minor is above 69, the first true answer writes the wrapper library into SUPPORTDIR, and callers such as AnonymousUser and the command helper Iis7 then route every call through it. The wrapper is never told which host to use, so a script with IISHOST set to another server silently acts on the local IIS. I'll have UseIIS7 take the host and return false when iis::IsLocalHost(run.Root(), host) says it is not this machine. That check has to come before the attempted_/write block, so a remote host never leaves a file behind.

I'm passing the host in rather than reading IISHOST inside UseIIS7. Callers already hold it: AnonymousUser reuses the same value for the WebService fallback, and Iis7 reads it from the command context. The host defaults to "localhost", so existing callers keep their behaviour. Tests must set IISHOST in the fixture. They should pin down that "farhost" gives false and writes nothing, that AnonymousUser then falls back to the older road, and that "localhost", "127.0.0.1" and "." count as local. Whether IsLocalHost treats an empty host as local still needs a look.